Some names and company names hold characters that the program's font has no glyph for. Examples are 𠮷 and 𩸽 outside the basic plane, the ㋿ era sign, emoji, 髙 and 﨑, circled ①, and the wave dash, minus and double bar. These can come out as empty boxes in a window, the print preview, on paper, or in a saved PDF of a user sheet. Every such character should be drawn with a real glyph wherever the program shows or prints it. A PDF should embed each font it draws from and carry basic-plane characters as text, so searching and copying still work.

The report tests today check CSV output: the bytes come out in CP932 the way Windows writes them, quoting is right, and no '?' appears. Nothing checks that the drawn text actually has glyphs. A Japanese customer list easily holds surrogate-pair kanji like 𠮷 and 𩸽, the Reiwa sign ㋿, IBM extension kanji like 髙 and 﨑, NEC specials like ①, emoji, and the JIS/Unicode mapping troublemakers 〜 − ‖. One Gothic face will not cover all of these. So the program's font has to reach fallbacks, and I want tests that pin that down.

The font the program draws with should come from one place, programFont in ui/Fonts.h, so that windows, preview, printer and PDF all agree. The test should use that and not build its own QFont. If it built its own, it would test something other than what users see. I'll lay out each character with QTextLayout at size 10 and take the glyph runs. A glyph index of 0 is the .notdef box, so every index must be nonzero. On failure I'll report the raw font's family, which tells me which fallback let it through. I'll also check that for each UCS-4 code point some run's raw font supportsCharacter it. That catches the case where shaping hides a missing glyph behind a substitute. Iterating over toUcs4 and not over QChars matters for 𠮷 and 😀, which are surrogate pairs. Half-width ｶﾞ is two code points and should work too. The data rows get named by the character itself.

Glyph coverage on screen does not prove the PDF is right, so a second test writes a real user sheet. It makes an operator, opens that customer's database, and adds a user with 𠮷野 𩸽 ㋿ 😀 as the name and 髙﨑 ①〜−‖ in 会社名. Then it writes the sheet to PDF. pdffonts should list IPAPGothic, NotoSansCJK and Symbola among the embedded fonts. The guess is that these are the main face and the fallbacks that cover CJK extensions and emoji. If the bundled fonts end up different, this list has to follow them. On a failure I print the whole pdffonts output.

Text extraction is the other half. I'll only assert basic-plane pieces: 野, ㋿, 髙﨑①, −‖. Characters outside the basic plane, such as 𠮷 and emoji, may not survive the extractor's mapping back to text, so I leave them out and don't claim more than the PDF writer promises. I'll run the expected text through squeezed, as the other PDF tests probably do, so spacing from layout does not break the match. The test needs pdftotext, so it starts with NEED_PDFTOTEXT. It also runs pdffonts, and probably both come from the same tool package. Still, waitForFinished has to succeed within 30000 ms.

Outside this file, the screenshot test's customer window gets a user ｷﾁﾀﾞ with 𠮷, 𩸽, ㋿, 😀, 〜, − and ‖. That way the captured screenshot shows whether boxes appear in a real window, next to the other sample users. The font setup in ui/Fonts.h needs a look to make sure programFont lists the fallbacks in a sensible order. It should also be used by both the printer and the PDF writer.

Edge cases: a fallback font might be missing on the test machine, and then the glyph test should fail loudly with the family name. Since 〜 and − are exactly the characters CP932 conversion treats specially, the new tests sit just before the CSV JIS-form tests in the slot list. That keeps drawing and encoding concerns side by side.